Exporting a price schedule entry through the EDI driver has no tests. That export takes a purchase part and a sale part plus a list of products, writes the EDI export file and hands it to the driver. Its exact file content is unverified, and so is its behaviour when the driver refuses, reports messages or is missing. I want tests that pin the byte-exact output for a realistic mix of products and the failure paths. Then later refactoring cannot silently change what partner systems receive, or leave files or the local-files lock in a bad state.

The fake driver in the test harness wires HLVDLLEdiPrzedEksportem to a lambda that ignores its first two arguments. It copies the configured file name and filter into the output buffers and sets the marker. So the analysis step can accept or refuse, but it can never leave a message behind for the module. To test how the module reacts to analysis messages, the callback needs to push text into the fake driver's Komunikaty map, keyed by the window pointer it receives. I will add a KomunikatAnalizy string to EdiSterownika and push it only when it is non-empty, so every existing test keeps its current behaviour.

The main test builds a small catalogue. It adds a unit, an assortment and four products that each exercise something different. One has only a purchase price. One has only sale prices, no unit and a zero pack size. One has no prices at all. The last has a name padded with spaces and containing braces, an exempt VAT rate (-1), a fractional pack size, a reserve field that selects K125 as the main code, and 250 additional codes. The last product is there to pin code ordering: the chosen code goes first, then the remaining codes, including the main GLOWNY code, are numbered from 1. The expected string is assembled in a loop, not typed out. I also need the schedule entry document, the integer list type and the buffer of codes per assortment, so three includes come in. That buffer has to be refreshed after inserting the rows.

The expected file pins several things. HZC_PROMOCJA is the type for purchase type 3 combined with sale type 1, and Data2 appears when the end date is set. The issuer block is empty because the own firm has no data here. The purchase price is rounded net (3.456 becomes n3.46). Sale prices are gross at 22%, and a zero price prints as b0.00. IloscLinii reflects the four products passed in, even though only three Linia lines are written. The test also pins that the driver got exactly the written bytes and the target name. I compare the first 200 characters before the full string so that a mismatch is readable.

The second test covers the failure paths. If the analysis refuses, the export must throw EAbort silently and leave a pre-existing EDI.exp untouched. With an empty list, sale type 0 and no end date, the header must read HZC_ZMIANA, have no Data2, show IloscLinii:0 and contain no Linia. A conversion that fails without a message must raise EHLVWDError and must not be treated as success.

For analysis messages, I call AnalizaPrzedEksportem directly after selecting the current driver. A message with an "E" prefix must surface as error 2306, and one with a "w" prefix as 2356. In both cases the test expects EHLVWDError and checks the code in what().

Finally, with no driver at all, the export must fail with 2856 before touching any file. The local-files lock must then be free again, which I check by locking and unlocking it successfully. I still need to confirm that the other files already provide everything these tests call, or adjust them so these expectations hold.